The HTML maker fills a user's template with values taken straight from the ranking feed. Only a few of these tags are checked today for how they handle hostile input, so a tag could be added or rewired to write a raw feed value into the page without any test failing. I want every feed tag a template can name to be covered. Plain text should be run through the text sanitiser. Addresses (web, link, image, review and mobile URLs) should be run through the address sanitiser, which keeps them inside their quoted attribute. This matters because templates are user-written and the feed is outside our control.

The existing hostile-values test in this file builds a whole page from a template and checks a few rendered lines, such as the genre line. That shows some values are cleaned. It does not show that each of the thirteen item fields reachable through a `<#p param="...">` tag is cleaned. It also does not show that each field uses the right sanitiser. A field rewired to the text sanitiser instead of the address one, or to no sanitiser at all, could slip through.

I'll make the test table-driven. Each row pairs a param name with a pointer to the `TItem` member and a flag saying whether it is an address. For each row I start from `FullItem()` and overwrite only that field with a hostile value. I then render a one-tag template through `MakeItems`. Comparing the output exactly to the sanitiser's own result plus the trailing "\r\n\r\n" is stricter than searching for forbidden substrings. It pins which sanitiser the maker calls without restating its rules in the test. That is why the test needs the sanitiser header. `SCOPED_TRACE` with the param and value keeps failures readable across the nested loops.

Three hostile values cover the main shapes. The first is a bare "javascript:" scheme. The second is a URL that closes its quote and adds an onerror attribute. The third is upper-case SCRIPT plus an img tag with onerror. On top of the exact match, I assert that no output contains "<script" in any case. For address tags, I also assert that "javascript:" never appears. These checks are a safety net that still holds if the exact expectation drifts. I list `shopurl` with the text sanitiser. I should confirm against the maker that this matches how it treats that field today, because the exact comparison will fail otherwise.

Nothing in the maker itself has to change for this, as long as each tag already calls the right sanitiser. Any failures will point to exactly the field that needs fixing.